The scripted HTTP test server's interface no longer matches the rest of the project. Its methods still use capitalised names while the surrounding code uses lower camel case, and its header comment still calls the component under test the "web node", not the transport. Its note on the default script points to an `Answer()` that does not exist. A per-connection script also has no direct way to look at the request it has just read; it has to dig through the shared list of all recorded requests. I want the helper brought in line, with its comments accurate, and a script able to get its own connection's latest request.

Today `RawResponder::Connection` offers `ReadRequest`, `Send` and `Stall`, keeping only an `m_pending` buffer. Each request it reads is recorded in the owner's list, and `Requests()` returns a copy of that list under the lock. A script that wants to check what it was just sent must take the last entry of that copy. That entry can belong to another connection when several are open, and every check copies the whole vector. So I will give each connection its own `m_last` string, set by `readRequest` alongside the shared record, and expose it through a `lastRequest()` accessor.

The rest is renaming to lower camel case: `port`, `url`, `setScript`, `answerWith`, `requests`, `connections`, `release`, and the private `acceptLoop` and `serve`. `Reply` is the exception. Its body already builds a local named `reply`, so a plain lowercase rename would share that name. I am calling it `httpReply`, which also reads better at call sites. I will also fix the default-script comment to describe what the constructor actually installs, an empty 200 `text/xml` answer. The header comment should say "transport", matching the move from the web node to the HTTP transport tests. The implementation file needs the same renames. While in it, I will make the Content-Length reader skip spaces after the colon and parse with `from_chars`.

Every test that calls these methods has to be updated in the same step, or it will stop compiling. I still need to search the test tree for the old names. `m_last` starts empty, so calling `lastRequest()` before any read gives an empty string. When `readRequest` returns false because the client closed, the previous value should probably be left alone rather than cleared.

A test should check that, inside a script, `lastRequest()` holds exactly the bytes of the latest request on that connection, head plus the Content-Length body. It should agree with the matching entry from `requests()`. With two connections open at once, each script should see only its own request.